When a document whose repeated table rows all carry the same bookmark (same id, same name) is appended, every copy's bookmark ends up in the result. The output then has several bookmarks with one name and one id, which Word does not accept cleanly. Only the first bookmark of each name should survive, and all of the rows' text should still be kept.

Right now BookmarkMapper gives each story its own id map, `ids_`, which BeginStory and EndStory swap out around nested stories such as headers. MapId hands out one fresh id for each source id. When a template tool copies a row, the copy keeps the same bookmarkStart and bookmarkEnd pair. All of those copies map to the same fresh id and keep the same renamed name. The result then holds several bookmarks that share a name and an id. Word keeps only the first bookmark of a name, so I want to drop the later starts along with their matching ends. Giving each copy a fresh id does not help, because the repeated name would still be there.

I'll add a `Keeps` check that the Walker calls before MapId, and the Walker removes the node when the check says no. A document-wide set of folded names records which names have started. When a start repeats a name, its id is counted in a per-story `dropped` map, and each later end with that id uses up one count. So the first pair's end stays, and the later ends get dropped. Starts with no name are always kept. The story state grows into a struct, so that nested headers keep their own pending drops. The test should append a document with three repeated "Row" pairs after a document that already has its own "Row". It should check that exactly two starts and two ends remain, that their names and ids differ, that the second pair stays in one paragraph, and that all three texts stay.